Several test files have drifted from the project's formatter style. Lines run past the column limit, the columns in aggregate initializer tables are ragged, trailing comments don't line up, some using-declarations are out of order, and the access specifier indentation is inconsistent. Running the formatter over these tests would rewrite them, so any real edit to them ends up buried in whitespace noise. I want these test sources to match the formatter's output exactly, so that a format check passes and future diffs show only meaningful changes. Test behaviour and expectations must not change at all.

The drive-listing tests, the UTF-16/WTF-8/UTF-8 text tests, the installed-product lookup tests and the registry value tests all compile and express what they mean. Their layout, though, is hand-made. In OneRecordPerMountPointSortedByName the VolumeMount table has one entry per line, which the formatter would pack into aligned columns. In NamesDropEveryFinalSeparatorAndSortByBytes the second row of the padded table is off by a space. The CheckFolder expectation on "Could not create " runs past the column limit, and so do the product-folder creation line and an EXPECT_EQ call in the registry tests. The trailing comments in the case tables are aligned to a column that no longer matches the longest entry. The using-declarations put reg_sz after RegType and RegValue, and the protected: label sits flush left.

I don't want to hand-tune the layout, because it would drift again. I'd rather take the formatter's output as it comes, even where it looks a little odd, such as the expected-name vectors in the _WIN32 and non-Windows branches now being laid out in two different ways. Every later run then leaves these files alone. Since it is only layout, reordering the using-declarations affects nothing: they are independent names from platform.

I need to watch one thing. Some tests join adjacent string literals on purpose, like "a\xFF" "b" and "1.\xEF\xBF\xBD" "2". The split is load-bearing, because a hex escape takes every hex digit that follows, and "\xFFb" would become a single bad escape. The formatter puts those pieces on separate lines but keeps them as separate literals, so the bytes stay the same. Wrapping the comment on "a\0\0\0b\0\0\0"sv onto the continuation line is also harmless. The same goes for breaking the as_string lambda over three lines and for spreading the u16string samples one per line. Both preprocessor branches in the drive test need formatting too, since only one branch gets compiled on any given machine.

No production code changes, and no expected value changes. Every string, byte sequence, size and boolean in the tables stays the same, and only whitespace and line breaks move. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than assume these are the only stragglers.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass on both Windows and other platforms, including the platform-split expectations in the drive-name test. It also matters that running the formatter again over these files produces no further changes. If the project has a format check, it should now report these files as clean.